Converting Latin digits to Arabic-Indic digits for display is slower than it should be. Today the whole string is walked with the character-boundary rules on every call, even when the only digits are a verse number's few. The conversion should cost about one look per digit while giving the same results. A digit joined to a mark or sign beside it stays Latin, and every digit that is a character of its own is converted.

Right now `digits` runs `Characters::forEach` over all of `s` and converts a unit only when its character is one unit long and a Latin digit. The cost comes from running the boundary rules across the whole text just to reach a handful of digits. Instead I'll walk the units and decide for each Latin digit alone whether it stands as its own character. The shortcut is that an ASCII unit, or the start or end of the string, on both sides always means a boundary on both sides. No ASCII unit joins a digit, and a digit joins nothing before it. Only a digit with a non-ASCII neighbour needs `Characters::isBoundary`, and only at `i` and `i + 1`. When the digit is the last unit, that call lands at `s.size()`, so I need to check that `isBoundary` treats the end as a boundary.

The early return when there are no digits stays as it is. The tests should pin down that only the digit touching a joining mark or sign stays Latin, whatever is on its other side. In "(1" followed by a shadda, then ") 2", only the 2 is converted. After U+06DD, "12 3" keeps the 1 and converts the 2 and the 3.